DXF import quietly reads a coordinate or other numeric group that holds no number (empty, garbage, or too large for a double) as 0, so the entity lands at the origin. Such entities should instead be left out and counted, while values merely too small for a double still read as 0.

Right now `Groups::number` falls back to `value_or(0)`, so anything `parseNumber` rejects becomes 0. I'll make that fallback NaN instead, so the existing out-of-range check probably leaves the entity out and counts it in `leftOut.beyondRange`. `std::from_chars` reports `result_out_of_range` for both overflow and underflow. So I treat an out-of-range text with a negative exponent as 0 and keep rejecting the rest. `flags()` also needs a guard, because casting `fmod` of NaN to int is undefined; a non-finite flags value should give 0. A reader test should pin down four cases: 1e400, "abc" and -1e999 are each left out, and 1e-400 reads as 0.

One board test relies on the old fallback. The nul.dxf TEXT entity has empty 10 and 20 groups. Under the new rule that text would probably be dropped, and the assertions about the shared empty string would no longer apply. The test is meant to check the NUL-byte string, not empty coordinates, so I give both coordinates an explicit 0. That makes the string literal 20 bytes long instead of 18, and the length passed to `std::string` has to change with it.